The benchmark that times loading a saved list, loading a shuffled one, importing a vCard file and exporting one reports only wall-clock medians and their ratios. On a shared machine other programs disturb those numbers, so a change to the import or export code can't be judged with confidence. The import may also split its work across two threads, which wall time hides. The benchmark should also report the processor time the whole process spends on each of these four steps, with the same import and export ratios against both loads, so the figures are steadier and show the real cost.

Right now the benchmark's loop takes a QElapsedTimer for each run. It restarts the timer before loading the saved list, before loading the shuffled list, before reading and fitting the contacts file, and before the export. It collects wall times into load, loadShuffled, import, exportV and the sub-steps, then prints medians and ratios of import and export against both loads. Wall time counts every moment the process waits while other programs run, which is noisy on a busy machine. ReadVCard can also run a second std::thread for large inputs, so wall time undercounts the work done. I want a second measure next to it: processor time for the whole process, summed over all threads.

I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. That clock covers every thread of the process, which is exactly what the split reader needs. The per-thread clock would miss the second reader, and std::clock is less precise, so I'll use neither. It needs <ctime>. The helper is POSIX, so a build on a platform without clock_gettime would need a look. I'll keep the existing wall timings untouched and add four new lists: cpuLoad, cpuLoadShuffled, cpuImport and cpuExport.

Each step's boundaries have to line up with the wall timer. I take c0 just before t.start(), then record the difference and reset c0 at each point where the wall figure is stored and the timer restarts. For import that means the recorded span runs from after the shuffled load to after the sort. It includes reading, fitting and sorting, the same span as tAll. For export it runs through writing export.vcf, the same point where exportV is taken. The gather, vcard and vcardBytes bookkeeping comes after that and stays outside. The CSV timing gets no processor figure, since it isn't a ratio the benchmark compares.

The summary gets one more printed line: the medians of the four processor times, plus import and export divided by each load median, mirroring the wall ratios. Calling cpuMs has its own small cost, about one system call, which is negligible at millisecond scale. To check it, I'd confirm that on a large file the import's processor time exceeds its wall time when the split reader runs on two threads. I'd also check that the ratios stay near their wall counterparts on an idle machine.